When two bombs share a display segment, hiding one can blank the other even though it is still in play. The vulture's snatching and dropping of bombs, and the restart after an error, are also tangled together. Bombs should always display correctly, and the vulture and restart behaviour should be easier to follow and fix.

The class declares the bomb-and-vulture section, which lives in game/bombs.cpp, but no helpers are listed under it. The error sequence has only ProcErrore, so its last stage, either starting the next round or ending the game, probably sits inline in that routine. If one bomb's image is turned off while the other bomb is on the same segment, the second one disappears. I plan to add a RedrawBombs helper that redraws both bombs after any hide, so a shared image ends up lit whenever either bomb needs it. Clearing segments more carefully one at a time would be the other option, but then every call site has to know how the bombs overlap.

I also want to pull the vulture logic out into its own pieces. SnatchIfUnder(m, topCell) returns true when the vulture takes bomb m. DropIfDue handles the release. RestartAfterError covers step 4 of the error sequence. These are private declarations, so the callers in bombs.cpp and errors.cpp have to be updated to use them. A test should check that a bomb sharing a segment with a bomb that has just been hidden stays visible. It should also check that a snatch happens only when the vulture is over the top cell, and that after an error the game either starts a new round or ends, as it should.